The test image writer cannot produce channel groups that reserve invalidation bytes: every CG block written has an invalidation-byte count of 0. Real loggers may reserve unused invalidation bytes behind each record, which MDF 4.1 allows. Tests need such recordings so that reading and finalizing them is exercised.

Right now `ImageWriter::GroupBlock` writes the CG data section with record id, cycles, flags, a zero U16, four reserved zero bytes, `data_bytes`, and then a hard-coded `U32(0)` in the invalidation-bytes slot. So whatever an `ImageGroup` describes, the block never claims invalidation bytes. The fix is to write `group.invalid_bytes` in that slot instead. This keeps the count with the group description rather than adding a parameter to `GroupBlock`. Groups that leave the field unset should still get 0, so existing images stay byte-identical. I need to check that the `ImageGroup` default is 0.

Callers change too. The logger recording writer sets `invalid_bytes` on its CAN and LIN groups from the layout, and it appends that many zero bytes behind each record. The CG count must match the bytes actually emitted, or record sizes go wrong. Tests should pin down two cases. First, finalization cuts a tear inside the invalidation byte. Second, it treats reserved bytes with no invalidation bit as valid up to the padded size, and beyond that it does not.